The batch script player needs two things. A `print report` command should sit alongside `print grid` and `print controls`. The scripted open dialog should only confirm a file that actually exists, with names resolved relative to the current folder. Today a script can "open" a missing file without complaint. Unknown `print` targets should list all three valid choices.

Today the batch dialogs answer the open prompt from the script without checking that anything is on disk. So a script can go on as if a file loaded when nothing was there. The `print` parser also knows only `grid` and `controls`. For `print table` it reports line 2 with the message "print 需要 grid 或 controls", and the syntax-error test pins that text.

I plan to add the report target and extend that message to name grid、controls or report. That means updating the expected string in syntaxErrorRunsNothing. For the open dialog, the name given in the script is resolved against the process's current directory and checked for existence. Anchoring it to the script's location seems nicer, but the player probably has no such path to hand. Because of this, dialogsPrintAndTakeAnswers can no longer pass with a made-up name. I make the test switch into a QTemporaryDir, create an empty "源 文件.xls", and restore the old current path with a scope guard, even when a QVERIFY fails. The file name uses non-ASCII characters and a space on purpose, so encoding and quoting get exercised. The test should still check the printed dialog lines and the answers taken.